A render job can now carry a loudness target (a level plus a true-peak ceiling), and a render result can say how far the ceiling held the file below that target. The JSON form of jobs and outcomes knows about neither. A job that goes through it comes back with no target and renders at the chain's own level. An outcome loses the "missed the target by" figure the report should show. Both must survive the round trip. Jobs and outcomes written before this, with no such fields, must still read back cleanly as having no target.

Today `writeJob` stores source, target, format, the encoded chain and the target number. `readJob` rebuilds a `render::RenderJob` from those fields and rejects the object if format, plugins, source or target are missing. On the outcome side, `writeLoudness` stores integrated, range and truePeak through `optionalNumber`, plus the `tooShort` flag, and `readLoudness` builds a `model::Loudness` back from them. `RenderJob` now has an optional `loudnessTarget`, and the loudness result probably gains an optional `belowTarget`. Neither is written, so anything that passes a job or outcome through this JSON silently drops normalisation and its report.

For the job, I'll write the target as an object with "level" and "ceiling", or JSON null when there is none. Reading accepts it only when both fields are doubles and otherwise yields no target. A missing key, an explicit null and a malformed object therefore all mean "no target". That is the right fallback for JSON written before this change, and a bad target shouldn't fail the whole job the way a missing source does. `RenderJob` is built by aggregate initialisation with five positional fields. Rather than append a sixth positional argument, I'll build the job and then assign `loudnessTarget`. That keeps the construction readable and leans on the member's nullopt default.

For loudness, `belowTarget` goes through the same `optionalNumber` pair as the other measurements, under the key "belowTarget". It has to be passed as the fifth field when constructing `model::Loudness`, so its order there needs a check against the struct. I should also confirm that `optionalNumber` on an absent key returns nullopt, not 0. If it returned 0, an older outcome would read as "missed by zero", which looks like a real figure.

Whatever sets the target upstream, such as the export command's runner start, presumably already hands it to the job. This file only has to carry it faithfully. A test should round-trip a job with a target and check that level and ceiling come back exact. It should also check that a job without one, and a JSON object lacking the "loudness" key, read back with no target. For outcomes, it should round-trip a loudness with and without `belowTarget` and confirm that an old object missing the key reads as nullopt.